The main tracking window still relies on the platform's own caption. It should instead carry its own title bar, like the maps window, showing the program icon and three buttons: close, minimise and roll-up. Roll-up folds the window to just its title bar and a second press brings the view back. Picking a view height while rolled up should also unroll the window. The betting table, diagram and bottom panel must sit fully below the title bar, and the bottom panel must still hug the bottom edge at every height.

Right now the TForm2 constructor resizes the window to 665 by 645. layoutPanels puts RzPanel5 at the origin with the full window height and places RzPanel2 from height() - 2 - 97. Those are coordinates inside RzPanel5, and they only work because RzPanel5 happens to be exactly as tall as the window. Once a title bar takes the top strip, RzPanel5 must start at the title bar height and fill whatever is left. RzPanel2 then has to be placed from RzPanel5->height(), not from the window height, or it slides off the bottom. When the window is rolled up, the space left is zero, so I clamp it with std::max(0, ...) to avoid a negative geometry. The initial resize also grows by the title bar height so the content keeps its old 645 pixels.

The title bar gets Close, Minimise and RollUp. Close and minimise connect straight to QWidget::close and showMinimized. Roll-up needs state, so I add an m_rolledUp flag and a toggleRollUp that flips it and calls applyOuterHeight. applyOuterHeight then pins the height to either the title bar alone or the stored m_outerHeight, minus whatever frame the platform still adds. setOuterHeight clears the flag, so a view change always unrolls the window instead of storing a height nobody can see. I thought about moving the panels into a vertical layout under the title bar. I decided against it: the panels are placed absolutely, and RzPanel2 deliberately lies over the panel above it in short views, so a layout would fight that. Shifting everything by one constant is the smaller change.

The header needs the TitleBar forward declaration, the member pointer, the flag, toggleRollUp and isRolledUp. The window icon comes from vq::programIcon(). I still need to check how TitleBar makes the window frameless and whether the platform adds a frame anyway. The frame subtraction in applyOuterHeight should cover that case.

The heights test currently compares RzPanel2's geometry().bottom() against form().height() - 3. That no longer holds, because the geometry is now relative to a panel that is offset by the title bar. The test should map the panel's lower edge into form coordinates and expect form().height() - 2. A rolled-up test is worth adding too. It should check that isRolledUp is set, that the window shrinks to the title bar, and that setOuterHeight or a second toggle restores the previous height.